The installer downloads the online package and treats any transfer that finishes and leaves a file as good. It never checks whether the file is what the address service meant to serve. The service can now announce a SHA-256 for the package. Downloads should be checked against that hash when one is given, so a corrupt or wrong file does not get installed. The outcome of the download should also be recorded for the install log.

Right now InstallJob::ResolveDownloadAddress calls QueryDownloadAddresses and gets back only the two URLs. The hash the address reply may carry is never read, so the attempt has nothing to compare against. InstallAttempt::Download also keeps only a CURLcode, which means nothing about the transfer survives once it is done. I want the job to hold the announced hash next to the addresses, set in the same call, and pass it to each InstallAttempt it starts. The download can then check the hash and produce a report. I will also expose the last attempt's report through a LastDownload accessor. It mirrors GetInstallDir and returns an empty report when no attempt has run, so the result page and the log can show it.

Some edge cases. A reply with no hash should mean "don't check". A sha256 value that is not a string must count as malformed and not be ignored. When the query fails and the fallback URLs are used, the hash has to be reset, so an old value is never applied to the fallback package. Tests should cover all three cases and check that a mismatch makes Download return false.